The dialog test and several neighbouring sources no longer match the project's formatting rules. Includes sit out of alphabetical order, with app/MessageBox.h, the template headers and the waybill headers scattered through the list. Some code and comment lines run past the column limit the rest of the code keeps to. Running the formatter over these files should change nothing. Bring them back into line without touching behaviour, so the next real edit does not arrive mixed with unrelated whitespace churn.

In this test file the include list has drifted. waybill/ClipboardAddress.h and waybill/PrinterChoice.h sit in the middle of the settings headers, the two template headers and app/MessageBox.h come before the support headers, and waybill/WaybillDlg.h is last. The dialog is what this file exercises, so its header belongs at the top, ahead of the alphabetical block, the way the CLI source puts cli/CliCommands.h first. Two other spots overrun the limit: the long comment above aServerThatStopsAnsweringHoldsNeitherTheWindowNorThePrint_data, and the QTest::qWaitFor call that waits for Set/printlog-queue.txt.

I would rather run the formatter than fix lines by hand. Manual wrapping tends to differ from what the tool produces, and the next run would then rewrap it again. The comment is the one piece I reflow myself, moving the words so each line fits. For the qWaitFor call, the lambda goes on its own line and the 30000 timeout on the next, with the condition and the following sendPostedEvents call left as they are. The same pass probably reaches the CLI test, the mute server helper, CliCommands (where app/StoreLocation.h is out of order), and CWaybillDlg::FromStore and changeEvent. Those get the same treatment: lambdas, connection strings and bit-shift expressions wrapped, nothing rewritten.

The main risk is moving a header so that some file quietly depended on include order, so every touched file still needs to compile. No test asserts layout. What has to hold is that the whole suite builds and passes unchanged, including the mute-server cases. A second formatter run over these files should also leave them exactly as they are.